Opening a document with many or large molecules is slow and memory-hungry. The structure tree builds an entry for every object up front, expands everything, and on each selection change rewrites the selected flag of every node in the document. It also cannot take molecules that arrive while a file is still loading. Clicking an atom in one molecule wipes the selection in every other molecule. Nothing tells the rest of the window which molecule the user is looking at. The tree should stay responsive on big documents and accept molecules as they load. Its selection should be scoped per molecule, and it should report the current molecule.

Today DocumentTree is a QTreeWidget that, in its constructor, walks the whole object tree recursively through AddChildren and AddItem. It creates a QTreeWidgetItem for every object, fills a kind column and a members column, keeps a pointer-to-item map in m_items, and calls expandAll. CopySelectionToModel then loops over every item in that map on each selection change and calls SetSelected with the item's state. For a query model of a few features this is fine. For a document with many molecules, each with all its atoms and bonds, the item count and the per-change loop grow with the whole document, and expandAll makes it worse. Because items are made once at construction, molecules added later by a loader never show up.

I want rows to exist only when Qt asks for them, so I am switching to a QTreeView over a dedicated item model, DocumentTreeModel, that answers index and data queries straight from the ChemDoc objects. The kind and detail logic moves out of this file into that model. The tree keeps thin wrappers: IndexOf and NodeOf go through the model's IndexOf and ObjectOf. I could keep the widget and just populate it lazily on expand, but that would still leave an item per visible object and its own bookkeeping map. A model removes the map entirely and gives proper row insertion for molecules that load later. For that, BeginAddingMolecules and EndAddingMolecules bracket the model's insertion of top-level children, so a MoleculeLoader can connect to them. Instead of expandAll, I expand the root and every top-level child that is not a Molecule. Query features stay open, and molecules open only on demand.

Selection syncing switches to deltas. CopySelectionToModel receives the selected and deselected ranges from selectionChanged and sets the flag only on the rows in those ranges, using column 0 of each row. Deselected goes first, then selected, so a row in both ends up selected. With SelectRows behaviour, one range covers a whole row, and iterating top to bottom within the range's parent is enough.

SelectNode changes meaning. A toggle flips the node and makes it current. A plain select inside a molecule deselects only what is selected within that molecule, then selects the node. Outside a molecule it clears everything, as before. SelectedWithin collects selected rows whose object is the molecule or whose parent is the molecule. That assumes atoms and bonds are direct children of their molecule, which I should confirm. MoleculeOf walks up parents until it finds a Molecule. ClearMoleculeSelection reuses the same helper for a drawing-side clear.

For the current molecule, I follow currentChanged, map the current index up to its molecule, and emit currentMoleculeChanged only when it differs from the stored pointer. A null molecule means the current row belongs to no molecule. ShowMolecule sets the current index with NoUpdate, so it scrolls without selecting. ShowFirstMolecule runs at construction and after each batch of added molecules, and does nothing once a molecule is current. That way the first molecule of a document gets shown even if it arrives asynchronously. The header needs Q_DECLARE_METATYPE for Molecule* so the signal can cross queued connections. Callers of ItemOf, selectedItems and setCurrentItem, including the window code, the drawing and the tests, need updating.

The tests should wait for all loader work before showing the window. They should click rows via IndexOf and visualRect, and check selection through IsNodeSelected and the selection model's hasSelection. They should also pin down that a plain click in one molecule leaves another molecule's selection alone. A new case checks that torsions measured in a later-loaded molecule use the file's atom numbers.